When the serial port cannot be opened, the failure box shows only the generic headline. The reason (no device, permission denied, port held by another program, not a serial device) appears only after the user presses "Show Details…". The known cause should appear as one line under the headline, so users see why without extra clicks.

Right now ShowOpenFailure passes the full PortOpenErrorText as the box's details, and TApplication::MessageBox takes only text, caption, icon and details. So the cause sits inside the detailed text, including the "già in uso" phrasing and the path. I'll keep the headline unchanged. MessageBox gets an informative-text argument that it sets only when non-empty. A one-line cause comes from the error: "nessun dispositivo", permission denied on the path, the path in use by another program (with owner name and PID when known), or not a serial device. It returns nothing for Other or an empty error, so that no vague line is added. The details stay as they are, because the remedy text belongs there.

The test box-watcher records the informative text so these window tests can check it. The busy case must mention "in uso da un altro programma" together with the peer's path. The no-device case must contain "nessun dispositivo". The existing checks on the details still hold.